Converting to an output path inside a folder such as /proc fails with the message "the folder does not exist", which is wrong, because /proc is there. The kernel refuses to create new files in such folders, and the current message sends users off to look for a missing directory. When the folder exists but will not take new files, the error should say "the folder does not accept new files". The output must still be reported as unwritable, with the same exit code as other output failures.

When creating the temporary file fails, CreateReason turns errno into a readable reason. Right now ENOENT always becomes "the folder does not exist". Both AtomicFile::open and OpenScratchFile use it, once when CreateTemporaryFile fails and once when the descriptor cannot be turned into a stream. The failing path is /proc/out.gif. The kernel answers a create in /proc or /sys with ENOENT or EINVAL even though the directory is there, and my message repeats the kernel's misleading answer.

errno alone cannot tell a real missing folder apart from a pseudo-filesystem that refuses new entries, so I need a second look at the folder itself. I am giving CreateReason the folder path and calling stat on it for ENOENT and EINVAL. If it exists and S_ISDIR is true, the reason is "the folder does not accept new files". Otherwise it stays "the folder does not exist", so a folder that is really missing reads the same as before. EINVAL currently falls to whatever the default branch says, and routing it here gives it the same check. I considered matching on /proc or /sys path prefixes, but that is brittle and misses other mounts that behave this way. The stat check is cheap and only runs on the failure path.

All four call sites pass folder, and in both functions that is the same folder handed to CreateTemporaryFile. The link note in AtomicFile::open still gets appended after the reason. The CLI test should convert to /proc/out.gif and expect the output-failure exit code together with "/proc/out.gif: the folder does not accept new files". Existing cases such as "/dev/stdout: is a pipe" should keep passing unchanged.